The native "cannot count an Arrow column of …" refusal names Arrow types from its own prefix table. The engine already words formats for its refusals, such as sketch columns. The two can disagree. Every refusal that names an Arrow type should use one wording, so users see consistent names.

In the engine, `format_in_words` sits in an anonymous namespace and is reachable only through `arrow_type_in_words`. That function takes a whole `ArrowSchema` and also walks dictionaries. The native refusal code only has a format string, so it keeps a separate `kFormatWords` prefix table, which can drift from the engine's. I will drop the anonymous namespace and rename the function `arrow_format_in_words` so the name is clear at namespace scope. It probably needs a declaration in the engine header beside `arrow_type_in_words`. Then `unsupported_arrow_column_message` can call it and lose its table. I am not building a fake schema to call `arrow_type_in_words`, because the caller only has the format.

One edge case is the unknown-format fallback. The engine returns "Arrow format '…'", and the message appends " values", which reads differently from the old "format '…'" wording. Tests should pin the exact message for a known type such as float16, which keeps its float hint. They should also pin the message for an unrecognised format string.